Running the editor with --help or --version today either starts the GUI or fails when there is no display. The editor should print its usage and version to standard output and exit at once, with no window, the same way the command-line tool does.

Right now main() goes straight into constructing QApplication. That means any argument, --help included, only gets seen after the GUI stack has come up, and on a headless machine the process probably dies before it can say anything. orlenda-cli now takes its standard options through standardOptionReply. I want the editor to share that helper, so the two programs agree on which options exist and on how the reply reads. QApplication parses argv too. Waiting for it would not help, because it would already need a display. So I look at the raw argc/argv first, decode each argument with fromLocal8Bit, pass the program name "orlenda" and a short usage text explaining FILE, and write the reply to stdout with fputs in the local encoding.

When there is a reply, main returns 0 and never builds a window. When there is none, startup carries on exactly as it does today, so a plain FILE argument still opens in the editor. A test should check that --help and --version give the expected text and exit status without a display, and that an ordinary path argument still reaches the editor.